The game screen presents every frame at the full display rate even while the board only waits for the player and nothing but ambient decoration moves. That burns GPU time and power for no visible gain. Frames where the board is at rest should be presented at a lower rate. Anything that play or the screen itself starts should bring the full rate back at once: another play state, bricks in flight, a marble on its way, a shaking board, a dialog, or a running announcement. A paused game or a bonus waiting to be used should still count as at rest.

The form now picks the presentation interval from how much motion the widget manager reports, and the game screen decides whether it is ambient or lively. In this test file I need coverage of the screen's side of that decision. Today the fake screen host answers nullptr for CurrentField, so every field-based condition in the rest check is skipped. It also has no way to report bricks in flight. The host interface gains a BricksInFlight query, which the real host answers from the work zone, so the fake host has to override it too. I give it a Flying count and a Field pointer that CurrentField returns, which lets a case put a real field behind the screen and change it.

The test is table-driven. Each case has a name, a start action that takes the screen, and the motion I expect afterwards. The actions need to capture the fixture or the field, so I use std::function and include the functional header.

Before every case I reset everything: I clear the queue and push a TWaitState, reset the bonus bar, Selected, Flying and LowMemory, and build a fresh settled three-by-three field. Then I open the screen and run two frames. I assert that the manager reports fmAmbient before the case acts, so a failure points at the case and not at leftover state. After the action I update the queue once and compare the reported motion.

The cases follow the rest check. A plain wait, a pause and a queued TFakeBonusState should stay ambient, because bonus states that wait to be used are allowed. TKeyState stands for a state the check does not know, and an unknown state should count as play going on, so it must be lively. Flying bricks, a cell whose Ready flag is cleared, and a positive ShakeTime each break the board's rest. A dialog should make the screen busy. I set LowMemory to false first, probably because the dialog's showing differs under low video memory. The bonus-ready hint needs the bar filled, a selected kind and one frame run, so that the announcement has actually started before I check it.

The field lives in a local unique_ptr that is replaced on every case, so I reset Host.Field to nullptr at the end. That keeps the fixture's teardown from reaching a dangling field. The screen at rest must not be mistaken for lively just because of the fixture's own setup, which is exactly what the ambient assertion before each case pins down.